Several window-level test suites each build the main window the same way, repeating the same setup code: copy a fixture song into a temporary directory, build the window with test options, size and show it, open a new project, optionally add tracks or use a manual clock. They also repeat the same helpers for reading slot values, the time label and playing until a given time. The selection tests are one of these copies. The wanted outcome is that this suite keeps its tests and behaviour exactly as they are, but stops carrying its own copy of that setup and those helpers.

Today SelectionWindowTest derives from plain ::testing::Test and owns a QTemporaryDir, a ScriptedUserInterface, AcceptProperties, a ManualClock and the TForm1. Its SetUp copies song_10s.mp3 into the directory, builds the window with TestWindowOptions plus the manual clock as NullClock, resizes it to 900 by 600, shows it, answers the song prompt, triggers New2, asserts the player is open and triggers New1 three times. It also defines Lanes, Doc, Menus, Value, TimeText and PlayUntil. The transport, timeline, timeline view and track editing suites have near-identical copies, differing only in song, track count, whether the clock is manual and small extras such as waiting for exposure or parking the cursor.

I am moving all of this into a shared WindowFixture. Its OpenWindow takes designated-initializer options for the song, the track count and whether to use the manual clock. This SetUp then becomes a single OpenWindow call asking for three tracks on the manual clock. Lambdas or free helpers would also work, but every suite reaches into Window, Ui and Dir directly from its test bodies, so a base class that owns those members keeps the test bodies unchanged. The suite keeps only what is really its own: At and FillTrack. The ManualClock, TestSongs, WindowOptions, QFile and QTemporaryDir includes go, and QCursor stays. The fixture has to provide Lanes, Doc, Menus, Value, TimeText and PlayUntil under the same names and with the same meaning, because the tests here still call them.

Because OpenWindow is a helper that asserts, a fatal failure inside it only leaves the helper, not SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp from carrying on with a window that never opened its song. PlayUntil relies on the manual clock. The timing must stay the same: advance by the remaining microseconds plus 100, then wait for both the player position and the "Time : " label. If the fixture only installs the clock when asked, this suite must ask for it. The default song must stay song_10s.mp3 with the same window size, or the 8.6133 pixels per slot and 73 rows per track that At assumes will no longer match.

The other suites switch over at the same time. The timeline view suite passes its 60.05 s song, and the fixture probably needs to keep that suite's exposure wait and cursor parking. No new test is needed. The check is that every existing selection test still passes unchanged, showing that the shared setup produces the same document, slot geometry and clock behaviour as the local copy did.